Loading the ROM files at start-up currently writes its report to standard error by itself and hands the shell back only the refusals. The start-up call should instead give the caller the whole report. Then the caller decides what to print and what to show, and the ROM loader stops writing to the terminal on its own.

Right now romfiles_load_at_start searches the default folders and prints whatever differs from the built-in firmware to standard error, once. It returns only the refused text as a std::string, and the shell puts that in a message box. So the loader has two jobs: loading and terminal output. The used-files half of the report never reaches the caller, even though romfiles_load already fills a romfiles_report and otherwise reports nothing itself. I want the start-up call to return that romfiles_report directly, so both calls share one shape.

The caller then changes too. load_original_roms prints report.used and report.refused to stderr itself, and it still raises the "Hibás ROM fájl" box only when refused is non-empty. The loader file can then drop its cstdio include. A test should check that the returned report carries both the used and the refused text, and that nothing appears on stderr until the shell prints it.